The report fixture can only inject faults into block and form uploads. The category list and record list requests always answer normally, so the report screens' failure handling for those calls cannot be tested. The fixture should let a test make these requests fail with a 500 error page or answer with an arbitrary body.

Right now the fault plan recognises only the block and form routes. The category endpoint always returns its fixed JSON list, and the list GET on /mod/ugc always returns its normal reply. The report calls now have to send non-2xx or non-JSON replies to the failure block, with the HTTP status as the code. Tests need to reach that path and also the "JSON but no list" case. I plan to add "list" and "category" as plan routes, consulted through takeFault under the mutex before the normal answers. Only the 500 and reply faults make sense for a plain GET, because the drop, slow and dup faults concern stored uploads. A POST to /mod/ugc is still a form and has to stay on its own route.

The header comment needs to show the new route names and say which faults they accept. Tests should check three things: a 500 gives a failure carrying that status, a reply with a non-JSON body is a failure, and a reply whose JSON has no "list" is a success with nothing.